The TCP channels are hard to run and to debug. A listening side lets any new connection from the peer's IP replace a connection that is still working, so a stray or duplicate client knocks out a good link. A client whose peer keeps closing connections reconnects in a tight loop. Connect and server-start failures are logged without the channel name, the addresses or the system's reason, and a second channel on an already served address logs a false failure. A listening channel whose server cannot start still opens as if it worked. Healthy links should be kept, reconnects paced, and every log line should say which channel and why.

Today `yw_tcp_accepted` finds the channel for the server address and peer IP, checks it again under `YW_ipc_enter`, and calls `YW_ipc_inet_attach` right away. That closes whatever connection the channel had. A second client from the same host, or a leftover connect from a restart, silently takes over a working link. I want the accepted connection to be bound only when the channel has no connection or its current one has failed. To decide that, I take a reference to the current socket and poll it with a zero timeout for POLLERR, POLLHUP, POLLRDHUP or POLLNVAL, then read SO_ERROR. A keepalive timeout shows up there as a socket error, so a peer that died is treated as failed once the keepalive gives up on it. When the current connection is healthy, the new descriptor is closed and a line names both ends and the peer the channel is already connected to. I wrap this in a helper that either takes the descriptor or returns it together with the busy socket, so the caller can print and release the reference.

For logging I use `getsockname` on the accepted descriptor, which gives the real local end. The "no channel for peer" line also gets the connection's addresses. Replacing the connection unconditionally was simpler, but it is exactly what lets a duplicate client break a live link, so I don't keep it.

On the client side, `onDrop` is `yw_tcp_startRetry`, and its loop makes the first attempt at once and waits only before later ones. A peer that accepts and then closes every connection therefore gets hammered. I add a flag so that a restart after a drop waits the retry interval before the first attempt. `YW_ipc_tcp_tryConnect` keeps connecting at once. `yw_tcp_connectOnce` now reports the errno. A poll that times out is reported as ETIMEDOUT, and SO_ERROR is read straight into the caller's variable. The loop prints the failure with the channel name, both addresses and `strerror`, but only when the reason differs from the last one it printed. That keeps a long outage to one line while still showing when refused turns into unreachable. I keep a pointer to the name in the client struct, because the thread must not touch `ipc->cfg` without entering.

Server start needs to say why it failed without being noisy. I split it into an internal `yw_tcp_serverStart` that returns the errno. The public `YW_ipc_tcp_server_start` keeps its behaviour and prints the reason and the address. `YW_ipc_tcp_setup` stays quiet when the call fails with no system error and a server is found for the address, because that is just a second channel of an address that is already served. Anything else it prints with the name, the address, and the reason or "no server slot". Because the internal helper sits in the anonymous namespace, it needs a forward declaration and the extern "C" block has to be split around it.

`YW_ipc_tcp_open` on a listening side returns success even when no server runs. Now it checks for a server and, if there is none, tries setup once more. If there is still none, it closes the sides it opened and returns the error, or YW_FAIL. The UDP open gets the same treatment. The control op also moves to `YW_ipc_inet_control`, so a TCP channel can answer the new receive-source query with its peer.

Tests should pin down the following. A second connection while the first is healthy is closed with a line, and the first keeps working. After the peer closes the first connection, the next one is bound. A dropped client waits about the retry interval before reconnecting. Repeated failures with the same reason print once. An address held by another process makes open fail and leaves the sides closed. A second channel on a served address logs no failure.